A simulated camera today can only show one fixed picture. Metadata recognition reads each frame the same way, so some codes are never found. Light codes on a dark ground are one case, and large linear codes at some scales may be another. We want a camera that can show a sequence of views, like a hand moving a code closer. Every view should be read fully, in all the ways the recognizer offers, before the camera moves on, however slowly reading goes. Tests then stay deterministic instead of racing the reader.

Right now the metadata output's Reader thread calls MetadataRecognition::recognize on each frame with just the frame and the requested types. It posts any result to the main queue and then bumps a process-wide atomic counter, framesRead. Hosts see that counter through framesReadCount. Every frame is read in one single way, so a code that needs another treatment, such as inverted luminance, is simply missed. I want recognition to cycle through passes. The Reader keeps a pass counter and hands pass++ to recognize, so successive frames are read with successive passes. Any single frame gets one cheap pass, and the work is spread across the frames that arrive.

This only works if a view stays on the camera long enough for every pass to reach it. The device, which will step through a scene of views, needs to know two things: how many frames have been read so far, and how many frames make up a whole look. I'll put both behind a small AVCaptureReading interface so the device doesn't depend on the output class. framesForAWholeLook is passCount() + 1. The extra frame is there because the frame already in flight when a view appears may have been taken from the previous view. I'll rename the atomic to framesReadSoFar so it doesn't clash with the new function. framesReadCount keeps its name and now forwards to the shared helper, and a Badge'd framesForAWholeLook is added next to it for hosts.

In AVCaptureDevice, setCurrentFrame becomes setScene, and frameToDeliver advances views by reading this counter. Tests should pin down a few things. The hand only moves once the read count has risen by a whole look. The reported value equals passCount() + 1. A light-on-dark QR code that pass 0 can't read is still found by the output.